When Ctrl-C is pressed during native hashing of many files, only the files not yet started are skipped. A large file that is already being hashed runs to the end first, so the interrupt can take a long time to land. Ctrl-C should break off the files in progress as well, and the Python error should surface promptly.

Today hash_natively builds a lambda called interrupted. On each call it takes the GIL, runs PyErr_CheckSignals, and saves any error in an optional error_already_set. It then releases the GIL around hashpool::hash_all and rethrows the saved error afterwards. From the comment, hash_all only polls this between files on the calling thread, so a worker partway through a big file never notices the interrupt. Several other bindings (the walker's run_released, the sha256 and multipart helpers) each repeat their own release of the GIL, and of these only run_released also polls for signals. I want one shared helper, interrupt::run, that hands the work a cancel::Token. The hashing pool and the digest loops can then check that token between chunks instead of calling back into Python. This also lets me drop the std::function callback from hash_all in favour of a token pointer.

With that in place, hash_natively shrinks to a single interrupt::run call that passes &stop. The job-result loop after it stays as it is. If run rethrows as the old code did, the loop is never reached once an interrupt happens. Whether partially hashed jobs are left in a well-defined state still needs a look. A test should send SIGINT partway through hashing one large file and check that KeyboardInterrupt arrives before the file is finished.